The heap-based path search can disagree with the linear search when a wall is switched on while a search is running. When a solid object that was inactive becomes active, nothing moves and no box changes. The only effect is that the object is filed back into the solid list. The heap search probably relies on move or box-change events to learn that cells are blocked, so it can route through a cell a fresh wall now covers. Both searches must see the same walls and give the same step status and outcome, so callers get identical paths whichever search they use.

The existing ChangingWorld tests compare PathFind and HeapPathFind step by step. They cover a walker that grows mid-search and a randomised mix of every kind of solid-object change. A reactivation gets lost in that mix because other changes, such as moves and box changes, happen in the same rounds and probably also notify the heap search. So a gap where setActive(true) alone only files the object in the solid list, without telling the heap search's bookkeeping, can go unnoticed. I want a test that isolates exactly that path. If it fails, I follow setActive's activation branch and make it raise the same notice the heap search gets from a move or box change.

The test creates walls at random cells in a random grid, between 6 and 16 wide and between 4 and 10 high, and deactivates each one first, checking that setActive returns 0. It then runs both searches together. After each cycleOnce, while any wall is still waiting, it switches one on, so every activation comes after a step of a search already in progress. At every call the heap status must match the linear status. Once status reaches 2, or after 2·width·height calls, the outcomes must match too. Walls can stack on the same cell, and the start or goal may sit under a wall. Both searches face the same world, so these cases still make a fair comparison.

The box is 0.99 wide and offset by -0.5, which keeps each wall inside one cell. I seed mt19937 with 99 so the test is reproducible. I run 150 rounds and require more than 1000 activations in total, which guards against the test quietly doing nothing if searches finish too fast.